When the print preview saves its picture to the bitmap file in the current folder, it writes straight into whatever sits under that name. A link there gets followed, and the file it points to is overwritten. A failed write can also leave a broken or partial bitmap where the old one was. The error message never says why the save failed. The save should replace the name itself and never write through a link. If writing fails, for example on a full disk, the old picture should stay whole, no leftover scrap files should remain, and the message should give the reason.

Right now `refresh()` calls `m_picture.save(QLatin1String(BitmapName), "BMP")`. It only learns success or failure, so the report cannot say why the save failed. `QImage::save` opens the target in place, which follows a symlink and truncates the old bitmap before writing. A full disk then leaves a damaged file behind. `print()` reads the file back with the plain `QImage` constructor. I want saving and loading in one small helper, `BitmapFile`, that both call sites share. Its `save` returns an optional error string, and I add that string to the existing message as a third argument. `print()` switches to `BitmapFile::load` so reading matches writing. Its fallback to `m_picture` when the picture is null stays as it is.

The helper should probably write to a hidden temporary next to the target and then rename it over the name. That replaces a link rather than writing through it, and it keeps the old bitmap whole if the write fails. On failure the temporary has to be removed. The message should carry the system's wording, such as "No space left on device". Tests should pin down several things. A link to notes.txt leaves that file untouched, and the link becomes a regular file that matches the picture. No "puzzle.bmp." temporaries are left behind. On a small full tmpfs, the old contents survive and exactly one report carries the reason.